Several test files each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a time limit passes, and the limits differ between them. These tests should share one helper, so the waiting logic lives in one place and stays consistent.

This test file defines its own WaitFor in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until done() is true or 20000 ms pass. It then returns done() one last time, so a condition that turns true right at the limit still counts. Other test files have near-identical copies with defaults of 10000 and 60000. The FormsTest copy is a static member with a slightly different loop. I am moving the helper into a shared tests/support/WaitFor.h and including it here. I am not keeping a local wrapper in this file.

With the local copy gone, QElapsedTimer is no longer used here, so its include goes. Calls that pass no explicit timeout now get the shared header's default rather than 20000 ms. I need to check that those calls don't depend on the shorter limit, and that the shared version still gives done() a final check after the limit. The download tests should then still pass unchanged. That shows the download tests do not depend on how this file's copy waited.